Field and parameter names across the audio code mix CamelCase with the snake_case used elsewhere. Examples are Range's Start/End, the startPosition parameter, PlayerConfig's fields and the Player members. Bring them all to one snake_case style so the code reads consistently and follows a single naming convention.

In this header, Range has its fields as Start and End. The comment says End 0 means to the end. CreateStreamFromRange takes a startPosition parameter, while its other parameters, start and end, are already lower case. Elsewhere, PlayerConfig, PlayerEvent and the Player members use CamelCase or trailing-underscore CamelCase, such as lastVolume_ and volumeMu_. Device::Manager has members with no trailing underscore at all. I want data members and parameters in snake_case, with private members ending in an underscore. Function names stay as they are, apart from aligning initBASS to InitBass.

This is a pure rename, so behaviour must not change. Here I rename Start and End to start and end, and update the comment to refer to `end` 0 with the same meaning. I also rewrap the declaration with start_position so it fits the line length. Every user has to move together: Player::Play reads range.start, and the .cc definition of CreateStreamFromRange should take the new name to match, though C++ does not require a definition's parameter names to match the declaration's. Callers probably include tests that build Range or PlayerConfig, and I need to check them. A full build plus the existing playback tests should confirm nothing else changed. The ranges should still start and end at the same seconds.